A small JPEG whose header claims an enormous size makes the preview decoder try to allocate gigabytes. Opening such a picture should just show no preview, with bounded memory use. The file should otherwise stay usable, so hiding and showing a message in it still work.

Today DecodePreview reads the header, picks a scale with PreviewScale, and decodes. Nothing looks at the claimed dimensions, and libjpeg places no cap on its own allocations, so a few kilobytes of file can ask for a huge buffer. I want two guards. First, right after jpeg_read_header, I return an empty image when the width times height, computed in long long so it cannot overflow, is above kMaxPreviewPixels. Second, in the Decompressor constructor I set max_memory_to_use to kMaxPreviewMemory. Without a backing store, libjpeg then fails with an error instead of allocating, and ThrowOnError should turn that into the same empty result. That last point still needs checking in the catch path.

A pixel bound alone is not enough. Progressive images keep whole-image coefficient buffers, so a size just under the pixel bound can still cost too much. That is why the memory cap has to be there as well.

The tests should patch the SOF0 or SOF2 height and width in the fixtures. A progressive file at 20000 and at 15000, the second under the pixel bound, and a baseline file at 20000 should all give a null preview. The unmodified file should still decode. Hide and Show should succeed on every one of them.